The channel table model does two jobs at once. It holds the channel table with its editing rules, and it is also the Qt item model that the grid displays, which means it carries the click, double-click and pending-tone gesture logic and the highlight colours. Because of this, the editing rules cannot be used or tested without a QAbstractTableModel, and the grid's interaction behaviour is buried in core code. I want the table and its named edits kept separate from the grid's presentation and gesture handling. The grid should behave exactly as it does today, for the mouse and for the keyboard.

Today ChannelGridView takes a ChannelTableModel and uses it for everything. It sets it as the view's model. It passes it to ChannelCellDelegate. It calls m_model.click(), doubleClick(), pendingToneCell(), storePendingTone() and cancelPendingTone(). It asks editorKind() and canEdit() for key handling, and cornerCaption() for the painted corner. It also listens to currentCellRequested, lockChanged and the reset signals on that same object. This works, but only because the table model is itself a QAbstractTableModel that also knows about clicks and tone lists.

The table model is turning into a plain QObject. It keeps the named edits, channelCount(), columnCount(), columnKind() with the new ColumnKind values, caption and width accessors, and the lock. Grid-facing work moves into a ChannelGridModel that wraps the table. This covers rows and columns as model indexes, header data with size hints, cell(), channelOf(), columnOf() and currentCellRequested. Gesture handling moves into ChannelGridGestures over that grid model. That class provides ClickResult, click, doubleClick and the pending tone. So the view has to build both from the table it is given, and it should own them as children. I keep the constructor taking the table, so callers that construct the view do not need to change. I expose gridModel() and gestures() for callers that used to reach the model directly.

Inside the view, anything that is about model indexes goes to m_model, which is now a pointer. That includes index, cell, headerData, columnCount and setData for the Delete key. Anything that is about the table's rules goes through m_model->table(): columnKind, canEdit and cornerCaption. Anything that is a gesture goes to m_gestures. The delegate now takes the gestures rather than the model, because the tone list's pending state lives there. currentCellRequested now comes from ChannelGridModel, while lockChanged still comes from the table, so that connection and the initial applyLock read the table. The Click alias now points at ChannelGridGestures::ClickResult. I also rename commitToneSelection to storeToneBeingChosen to match storePendingTone. Its callers elsewhere need updating, and that needs a look.

Several checks in the view depend on the new enum. Delete clears only a frequency cell, so that comparison becomes FrequencyColumn, and the local type becomes ColumnKind. Member initialisation order matters. m_gestures is built from *m_model, so m_model must be declared before m_gestures in the header. The constructor binds a local reference to *m_model so the existing connects stay readable. The connects on modelAboutToBeReset and modelReset must now watch the grid model. Whether the grid model forwards resets from the table's refreshes (reloadFromImage, restoreTable) needs confirming. Otherwise the cursor restoration and applySectionSizes would stop firing. The fallback to cell(1, 1) after a reset should still work when the grid shrinks.

I considered keeping the view's member as a reference and having the owner create the grid model and gestures. That would push the wiring onto every caller, and would leave the lifetime questions with them. Owning both here keeps the view self-contained, since nothing else needs a separate grid model today.

Tests should confirm that the view's model is a ChannelGridModel over the given table. A click on a tone cell should open the tone list, and storeToneBeingChosen should store it. Escape in the tone list should cancel the pending tone. Delete should clear only a frequency cell. Typing on an empty channel's non-frequency cell should do nothing. The lock should still grey the grid when the table's lock changes. A table reset should keep the current cell where it was.